Asking for a name, for example when renaming a bank, currently runs a small ad hoc dialog built inside the generic message-box alert presenter in the platform widgets layer. The application already has its own name dialog in the controls layer, so there are two dialogs for one job, and the platform version may not match the application's look or behaviour. I want CV4Alert::inputName to show the application's name dialog, with the same rules: an empty name is refused, an unchanged name is refused when a change is required, and Return, Escape and the close box behave properly.

Right now MessageBoxAlertPresenter::runNameDialog builds a NameInputDialog under the active window. It holds the dialog in a QPointer, runs exec(), returns nothing if the dialog was destroyed, and otherwise returns the text when the result is greater than zero. NameInputDialog is a QDialog with a label, a QLineEdit, and localized OK and Cancel buttons. It enables OK through isAcceptableName and overrides accept() so that Return cannot get past a refused name. This all duplicates the controls-layer NameDialogController, which is the dialog the application actually means to use.

My plan is to remove the platform dialog entirely rather than keep it as a fallback. The base presenter's runNameDialog will just log a warning on lcPlatform with the title and name and return std::nullopt, so asking for a name without a real presenter installed behaves like a cancel. The mustChange argument goes unused there, so I leave it unnamed. A new controls-side presenter overrides runNameDialog. It keeps the same QPointer guard, because the parent window can be destroyed while exec() is running, and it accepts only on QDialog::Accepted instead of the looser result > 0 check. The platform file can then drop its QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout includes and pull in Logging.h.

Other pieces have to follow. The header has to drop the NameInputDialog declaration. I still need to check whether isAcceptableName is used anywhere else. The application has to install the controls presenter at startup, or inputName will quietly return nothing. The platform test that drove NameInputDialog through okButton and nameEdit goes away along with its QLineEdit include.

The replacement test should install the controls presenter, call CV4Alert::inputName, and act on the dialog once it shows. With mustChange set, pressing Return on the unchanged "Bank" must leave the dialog open. Appending " 2" and pressing Return must return "Bank 2". Typing and then pressing Escape must give nullopt, and so must closing the window with the close box. The helper should cancel any dialog left open after a while, so that a failing test cannot hang the run.